The logo index is kept up to date while the program runs, but three gaps remain. When a folder or logo is added, removed or renamed, the index on disk stays out of step for a short delay, and a crash in that window loses the change. The whole index text is built on the UI thread, so a large library makes the window stutter. When a write fails, nothing retries it until the next edit, and the user is never told. Structural changes should reach the disk at once, and the window should never wait on the index. Failed writes should be retried on their own, and the user warned once for each run of failures.

Today every change goes through Changed(), which sets FPending and arms a single-shot timer of kDelayMs unless a write is under way. When the timer fires, StartWrite runs on the UI thread. It sets the damaged file aside if needed, builds the full text with LogoDirectoryText(FTree, FXML), and then starts a fresh std::thread that only writes the file. A failure is recorded in FWorkerFailed, FinishWrite reports it through WriteEnded, and the unwritten change then waits for the next Changed() or for SaveNow. So a failed write can sit unretried indefinitely, and nobody hears about it.

That gives three causes for the complaints. First, a node insert, removal or rename waits on the same timer as a frame drag, so the folders on disk and the index can disagree for the whole delay. Second, building the text is the costly part, and it runs on the UI thread. Third, there is no retry, and no signal carrying the reason that a UI layer could turn into a message.

My plan is to split the work differently. The UI thread only takes a copy of the records, a flat list of level plus TLogoDirObject per node. I add LogoDirectoryEntries and an overload of LogoDirectoryText that takes that list. A single long-lived worker is started on the first hand-over. It waits on a condition variable for the newest state in FNext, builds the text in its own FXML, and calls the writer. If the write fails, the worker keeps that state and waits with wait_for, starting at kFirstRetryDelayMs and growing to kMaxRetryDelayMs. A newer state or a stop request wakes it early and replaces the failed one. I considered keeping one thread per write and just moving text-building into the lambda, but retries need a loop that outlives a single write anyway, and one thread avoids the join-and-restart juggling. Changed now takes the kind of change: Entries triggers an immediate HandOver, while Fields keeps the timer so a drag still coalesces. This means TLogoTree has to report the kind, and a change group in the tree can fold a burst, such as deleting a folder tree, into one call. The main form's handler also has to forward the kind.

For reporting, the saver emits WriteFailed with the reason only on the first failure after a success, or the first failure of all, so a long run of retries does not flood the user. The form shows the box, but not during a frame drag, where it would steal the mouse. I make the writer injectable, with WriteLogoDirectoryText as the default, and it takes the set-aside flag. That moves the damaged-copy step off the UI thread too. FSetAsideFirst is now shared with the worker, so SetDamaged takes the mutex.

Several edge cases need care. Copying the records can throw, for example when out of memory. Creating the thread can throw std::system_error. In both cases I log and leave the state for the next change or for shutdown. Pending must now mean the timer is active, or a state is queued, or the worker holds one not yet written. The destructor stops and joins the worker and drops whatever is unwritten. SaveNow must stop the worker before it touches FXML on the calling thread.

Tests should use a writer that fails on demand. They should pin down four things. An Entries change reaches the writer without waiting for the delay, while a Fields burst gives one write. A failing write is retried without any further change, and WriteFailed fires once per run of failures and again only after a success. A newer state replaces a failing one. Pending stays true until the write actually lands.